When a two-client test fails, the failure message shows the server trace, the tail of each program's log and what each window shows. It does not say whether alice's or bob's program is still running, has exited or has crashed. A failure caused by a client dying early can then look like a missing click or a slow server, and the cause has to be guessed. The failure message should report each program's state alongside its log tail, in every two-client test, so a failed run can be diagnosed from the message alone.

Today the shared helper Evidence takes the trace, the home directory and the two windows. It builds the message from the server trace, LogTail of alice.log and bob.log, and WindowShown for each window. The same header already has ProgramState, which takes a ProgramProcess and a log path and prefixes the log's tail with a line naming the log's stem and the program's state. So the information is already available; Evidence just never asks for it. The fix is to pass both ProgramProcess objects into Evidence and call ProgramState in place of the two LogTail calls.

I extend the one helper rather than adding a second variant. Every failure path should carry the program state, and a second overload would leave some call sites on the weaker message. The new parameters clash with the old names alice and bob, so the window parameters become aliceWindow and bobWindow and the process parameters take the short names. That matches how the test body already names them. ProgramState takes a non-const ProgramProcess&, which probably means querying the state touches the process, such as reaping it. So Evidence takes the processes by non-const reference. The fixture's member Evidence() must also stop being const, because it now passes *alice and *bob through.

Every caller has to change. In this test, each assertion's failure message gets *alice and *bob appended. Some lines grow long enough to wrap, which is only formatting. The fixture in the other test file forwards its members the same way. I still need to check any further callers of two_clients::Evidence across the project. One edge case: after bob->Signal(SIGTERM), a later failure, such as alice's ClickUntil, still dereferences bob. The bob object is still alive there, and reporting it as exited is exactly what helps. This relies on ProgramState coping with a process that has already ended, which still needs a look.

No new test is needed for a change that only affects failure messages. The check is that everything compiles with the new signature, and that a deliberately failing assertion prints a state line for each client followed by its log tail, with the trace and window pictures as before.